Windows and dialogs need to know the usable desktop area at the point where they will appear, meaning the monitor under that point minus taskbars and docks. Today this module can only report full screen and icon sizes. Placement code therefore cannot keep forms inside the visible area on multi-monitor setups. Tests also need a way to fix that area so they do not depend on the real display.

The module already has overridable providers kept in function-local statics. VirtualProvider gives the virtual screen size and IconProvider gives the icon size, and each query checks its provider before falling back to Qt. Nothing answers "which rectangle can I use at this point". I am adding a query that takes X and Y, with the same override pattern as the others and its own setter. Reusing the virtual screen size alone is not enough, because it ignores per-monitor offsets and reserved panel space. QScreen::availableGeometry does account for both, so I wrap it.

The lookup order matters. An explicit work-area provider wins. Next, if only a virtual-screen provider is set, I return that size anchored at the origin, so tests that fake the screen stay consistent. Only after that do I touch Qt, and only when the application instance is really a QGuiApplication, since headless or core-only runs have no screens. screenAt can return null for a point outside every monitor, so I fall back to primaryScreen. If there is still nothing, I return a fixed 1920 by 1080 rectangle at the origin. I also need the QPoint include. Tests should cover the provider override, the virtual-provider fallback, and the no-GUI default.